The batch command line has no way to control black-bar cropping. Sources with black bars baked into the picture get cropped automatically, and a user who wants to keep the bars cannot switch that off from the CLI. Add a `--crop` option taking `auto` or `off`, with `auto` as the documented default. Invalid values should be rejected with a clear message, and the option should appear in the help text.

Today `is_value_option` names the options that take a following value: output folder, formats, volume, if-exists, jobs, max-size, plus anything `find_choice_option` knows. `parse_batch_cli_options` then checks the collected values. `--if-exists`, for example, is checked against its three words and fails with an "invalid value … allowed values: …" message. The settings already carry a `black_bar_crop` field with `BlackBarCrop::Automatic` and `BlackBarCrop::Off`, but nothing on the command line sets it. I could register crop as a choice option so it goes through `find_choice_option` like orientation does. But it has only two fixed words and maps straight onto an enum, so I'll handle it the way `--if-exists` is handled. I'll add `--crop` to `is_value_option` and validate it explicitly after the if-exists check, with the same style of error text listing "auto, off". When the option is absent, settings keep whatever default they already have, which should probably be Automatic. That needs a look so the help text's "the default" claim is true.

The help entry goes near orientation. It explains that bars are cropped only where every sampled picture shows them, or are kept. Tests should cover three things. `--crop off` should set Off, `--crop auto` should set Automatic, and a bad value such as "on" should fail with the exact message. `--crop` with no value should fail the same way other value options do. A file named after `--crop` should not be taken as an input.